When a storno or refund cannot be completed, the sale-finishing code builds its own copy of the "interrupted operation could not be finished" screen text instead of using the message the data-folder code already shows. The copies can drift apart. Every unfinished operation should produce the same wording.

In this file, `UnsettledMessage` sits in the anonymous namespace. It builds the Czech text: the interrupted operation `what` could not be finished because of `problem`, no sales or other data changes are possible until it is, so free disk space (or allow writes to the data folder) and press „Zkusit znovu“. Because the function is internal, the sale-finishing code spells the same sentence out by hand twice, once for STORNO and once for VRÁCENÍ. Those copies still match the function's text word for word but can drift.

I'm moving the function out of the anonymous namespace into the file's public scope and declaring it in the header next to `UnsettledReason`. The header comment should say that `what` is the operation's name as the record holds it. The callers then pass `ReceiptOperation(...)` and the problem text. The message body stays exactly as it is. A test should pin that the storno and refund failures produce exactly the message built from the operation name and the problem.